The GPU scene draws each mesh once, instanced over every object that uses it, and places each vertex in the vertex shader. This does not match a plain one-object-at-a-time glVertex draw. Objects come out grouped by mesh rather than in index order, so equal depths resolve differently. The world position is also computed on the GPU, where the float arithmetic may differ from the CPU's. I want the GPU path to produce the same pixels and depths as the reference draw. That way, results from the culling methods can be compared exactly. Callers of drawList should also not need to pass the scene.

Right now GpuScene keeps one copy of each mesh's vertices and indices. It also keeps a placement per object and a list buffer for static lists and the frame's list. Draws go by MeshRun: one glDrawElementsInstancedBaseVertex per run, with a listStart uniform. The shader reads positions, placements and list entries from storage buffers and computes local * scale + offset itself. drawList has to take the InstancedScene so it can build those runs.

Two things break exact agreement with a one-by-one draw. The first is order. Instancing groups objects by mesh, so when two objects write the same depth, the one that wins depends on mesh grouping and not on object index. The second is the sum. The shader's multiply-add may be fused or rounded differently from the CPU's float expression, so the same object can land a fraction of a pixel or a depth step away.

I will place every vertex in world space once, at upload, in float, using the same expression the reference uses. Each vertex carries its object's index as an integer attribute, making 16 bytes per vertex. The index buffer holds all objects' triangles in object order, with firstIndex per object plus a final total. A stretch of consecutive objects in a list then becomes one contiguous index range. I will submit all stretches with a single multi-draw from scratch counts and offsets that are kept between calls. This keeps equal-depth resolution in index order without needing the scene at draw time, so drawList loses its scene parameter. I considered keeping instancing and sorting draws by object, but that would mean one draw per object and would still leave the shader sum. Shared meshes stop saving memory, and I accept that. Storage buffers remain only for the flags, and DrawBindings no longer binds positions, placements or a list.

For edge cases: 32-bit indices limit the totals to 2^32 − 1 vertices and indices, so upload should assert that. An empty list should issue no draw. A list that is not ascending still draws correctly, just in more stretches. The object attribute must go through the integer attribute path, or it will be converted to float. The header should also stop claiming the frame buffer is restored.

Callers of drawList need updating, and the viewpoint code is moving to shared Scenes types. Tests should render a scene through drawAll and drawList and compare the colour and depth buffers bit for bit against a glVertex draw. This should include coincident faces from different objects and different meshes. Tests should also check that the flags still read back per object.